The image-saving tests carry scaffolding that outweighs what it does. A file-size-limit guard class lives at namespace scope but serves one test. A stream operator exists only so the output-type table prints its extension. Related test files turn small case tables into parameterized suites. Readers have to jump around the file to see what a test sets up. The save-failure test should read straight through, with the limit and its restoration in plain sight. Coverage must not shrink, and each failure must still say which output format it came from.

Today the save-failure test builds a FileSizeLimit inside an inner block on each pass over kEveryType. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to 4096 bytes. Its destructor puts both back. The class is written for reuse, but only one test uses it, and it sits far from that test. OutputType also has an operator<< that prints its extension, and a field named extension that feeds the file name in DirtySetOutputs and the SCOPED_TRACE label in the failure test.

I want the limit handling written inline where it acts. Before the loop I read the original limit and set SIGXFSZ to SIG_IGN once, keeping the previous handler. On each pass I set a limit of 4096 for rlim_cur and original.rlim_max for rlim_max, call IISaveImage, and restore the original limit right away. I also make `saved` a const bool in place of the pre-set `true` that the inner block needed. After the loop I restore the previous handler. The comment moves with this code: a write past the limit fails with EFBIG instead of raising SIGXFSZ.

The order matters. The limit has to be lifted before the EXPECT_* calls, before entriesIn, and before fileBytes reads the kept file, so the test's own checks and gtest's output never run under a 4096-byte cap. The current block scope already gets this right, and the inline form keeps it by restoring straight after the save. I considered keeping the RAII class for safety on early exit. But nothing between setting and restoring the limit can leave the test: there is no ASSERT in that stretch, and EXPECT failures continue. So the guard buys nothing here. One difference is that SIGXFSZ now stays ignored across the whole loop instead of per pass. That is harmless, and it is restored before the test ends. If the original hard limit were below 4096, setrlimit would probably reject the new limit. The old class had the same exposure, so nothing changes there.

The stream operator looks unused once the test no longer needs it. I still need to check that no TEST_P is instantiated over OutputType, because gtest would then fall back to printing raw bytes in failure messages. I rename the field to name and keep "the file extension" as its doc comment. The name-building arg() in DirtySetOutputs and the SCOPED_TRACE label both switch to it. I should search the file for any other use of extension on OutputType.

The related test files follow the same idea. Small case tables become local arrays looped over with SCOPED_TRACE or a streamed label instead of parameterized fixtures. For the naming test, each case gets its own QTemporaryDir, since a single fixture directory would carry files from one case into the next. That file also needs the shared test-support header for fileBytes.

The test should still show three things for every output type. The save returns false under the limit. The directory holds only kept.png. The previous content survives byte for byte. The trace must still name the format, and the process limit and signal handler must be back to their original values when the test returns.